The app keeps its own recordings in a folder, but the only way to review one is through the generic file-open dialog. The document should offer a command that lists the recordings, showing start time, duration, model, size and file name, and opens the one the user picks. The UI abstraction has no Yes/No question and no list picker to support this. The scripted test double also has to answer and record these new prompts, so the flow can be tested without a real window.

The test double, ScriptedUserInterface, currently handles four kinds of call: open file, save file, ask-save-changes and show error. Each one is recorded with a kind, a title and a text, and its answer is taken from a per-kind queue. The UserInterface base class is gaining AskYesNo and ChooseFromList. Both have non-pure defaults that answer No or return nothing, so the fake would still compile without any change. The catch is that those defaults would never record the call, and a test could never pick a row. So the double has to override both, add kAskYesNo and kChooseFromList to CallKind, and keep a queue for each. KindName in the implementation also needs the two new cases so that failure output reads properly.

I keep the same fallback that the base class uses. An empty yes/no queue answers false, and an empty list queue cancels. A test that forgets to script an answer then gets the same "nobody can be asked" behaviour as production, and never an arbitrary row. The list queue holds optional<size_t>, so a test can script a deliberate cancel the same way it scripts an out-of-range index. OnOpenRecording checks *chosen >= recordings.size(), and tests should be able to reach that check. For the recorded text I flatten the rows: cells are joined by " | " and rows end with a newline. That lets one string comparison check what the user was shown. The column titles are ignored, and the comment on Call needs to explain the new format.

Tests should pin down that OnOpenRecording shows "No Recordings" when the folder is empty. They should check that the list call carries "Open Recording" and the expected row text, that a cancel leaves the document untouched, and that a chosen index imports that row's file.